The EU report run can fail after the report file already sits under its real name. If the unit counts cannot be stored, for example because another program holds the database, or the output folder is missing, the user gets an error while the report already sits in the working folder. The cover note also looks up unit names in the database after delivery, so a delivered run can still trip over a database. A failed run should leave no report under its name in either folder, and once delivered, the cover note should need no database.

Today runEuReport writes the report and its copy under temporary names while the month is read. Then it does its closing steps in this order: the working folder's file takes its name (committed, or writeWholeFile under withRetry), storeUnitCounts runs, the output folder is checked, and the copy goes out through the copyReplacing overload that takes bytes. A DbError from storeUnitCounts or a missing folder (DiskNotReady) therefore fails the run after LUM…INT already exists under its name. The cover note is a second problem. Elap_Kisero_Nyom calls Szakrend_Neve for every unit while printing, which reads lummod.mdb after the run has reported itself delivered. The caller probably also reads the institution again for the note.

My plan is to do everything that touches a database before any file is named. storeUnitCounts and a new nameUnits go into the same try block, and nameUnits stores each unit's name in EuUnit. The folder check moves before any rename as well. After that, the only things left that can fail are the file operations. The run result also carries the institution as the run read it, so the caller can compose the note from the result alone. Elap_Kisero_Nyom then just prints u.name cut to 30 characters, which stays empty for a code not in SZAKREND.

For the files, I name the output folder's copy first and the working folder's file second. The output folder is the likelier one to fail, since it may be a removable medium or another machine's folder. If it fails, nothing has a name yet. If the working file fails after the copy took its name, I remove the delivered copy with QFile::remove. That keeps "complete or not at all, in both folders" without a rollback of the database work, which is already committed by then. I could instead keep the old order and delete the working file when the copy fails, but that undoes the local file for a remote failure. The chosen order makes the common failure cost nothing.

The copy is now written from the bytes at hand by writeWholeFile, not through copyReplacing(path, bytes, to). That overload's only addition was the sameFile skip. When copy is absent, no copy is written at all, and I believe copy is absent exactly when the output folder is the working folder itself. I still need to check that against where copy is created, or a run without a copy would deliver nothing to the output folder. With that overload unused, I remove it from the shared helpers along with its declaration. The EuUnit initialisers in buildEuReport and readUnitCounts gain the empty name. The header comments on EuUnit, EuRunResult, runEuReport and Elap_Kisero_Nyom should say what the run now promises. The callers also have to change so that they pass result.institution and result.report.units to the note.

For edge cases: nameUnits throws DbError like storeUnitCounts, and failOn reports it with the same run failure, so a locked lummod.mdb now stops the run before any file is named. A missing folder returns DiskNotReady at the same early point. QFile::remove can itself fail on a flaky medium, and I accept that as best effort, since the original error is what the user needs to see.

Tests should pin down the following. A DbError from storing counts or naming units leaves neither folder with a file under the report's name. A missing output folder does the same. A failure on the working folder's file removes the already named copy. A delivered result carries named units and the institution. Printing the cover note from them opens no database.